The main window's commands that depend on routines not yet part of this build are routed through a global table of optional function pointers, which anything could fill in at runtime, and which tests have to reset after every case. Nothing in the build ever fills most of them, so the table is indirection without a purpose. It also makes it hard to see from the menu code what each item actually does. I want each such menu command to be a plain call that clearly logs that its routine is not available. The centre search without the direct beam should still be testable with a supplied search round.

Today the header declares a MainCommandHooks struct of nullable function pointers, reached through main_command_hooks(), plus run_main_hook, which calls the pointer or logs that the routine is missing. The menu builds items with a hook() helper that takes a member pointer into that struct. straight_line_integration reads calc_line_integration from the struct and passes RectDirection. find_center_without_direct reads find_center_no_direct and logs "FindCenterNoDirect" if it is empty, but only after it has already asked the prompt and written the starting centre. The test fixture clears the struct in TearDown. The table is global mutable state that exists mainly so tests can plug things in. The menu can't be read on its own terms.

I'll drop the struct and run_main_hook entirely. Each unavailable routine gets its own named command that just calls log_not_available with the routine's name. That covers pixel intensity, sectoring, auto analysis, tilt, wave length, curved-angle intensity, mask import, both prints, the spot search and the spot list. The menu then uses the existing call() helper for all of them but the mask import. For the centre search I keep the real loop, the prompt, the ten rounds, writing the edits and redrawing, but take the round as a CentreRound parameter. Tests can pass a function like half_step instead of setting a global. A separate find_center_without_direct_command stands in for the menu and only logs. straight_line_integration keeps its radio-button guard and then just logs calc_line_integration. The mask item still shows its message box before calling import_mask_command.

The tests need the fixture's hook reset removed. The straight-line test should pin down that only the rectangle-by-direction choice produces exactly one log line, " calc_line_integration() : not available in this version." The centre-search tests should call find_center_without_direct with a supplied round. They should check the prompt question, that the middle is used when the answer is no, and the centre written after the rounds.